After a piece is closed and its objects are freed, the large-page pool still holds every run and block it carved. Memory that only a closed piece used stays resident for as long as the process lives. We want a way to hand the empty parts back to the system once a piece is gone. The room should still be there to reuse when new objects are made, and their contents must stay intact.

Today the pool keeps empty runs in its `empty` list, and `emptyRun` pops from that list before carving from the newest block. Nothing is ever unmapped. Freeing a long piece of tens of megabytes therefore leaves all of those huge pages resident. I'll add a static `GiveBack()`. It unmaps a block whose runs are all empty, and for an empty run in a block still in use it returns every page except the head's, because the run's header lives there. Those trimmed runs go into a separate `released` list. `emptyRun` takes from it only after `empty`, because reusing them faults pages back in. The header comment also has to say that empty runs are kept only until GiveBack.

GiveBack is meant for a moment when much has been freed at once. It takes the lock only while it sorts the runs, and it calls the system outside the lock so that other threads can keep allocating. An unmapped block must no longer count for `Holds`, and that needs checking. The thread that frees a closed piece will call GiveBack and malloc_trim. The test should free about 48 MB of 240-byte objects, call GiveBack, and check with mincore that at most one page in 16 stays resident, plus the current run. More than half the objects should no longer be held. Allocating again at another size should land in pool memory and keep the values written into it.